Closing a window is not something the headless test form's key notation can express. Today the window-close behaviour can only be tested by a separate hand-built test that calls into the core directly and reads each window's visibility by hand. I want the user closing a window to be typeable like any other event, and a way to return to the window I came from after working in a further one. I also want each window's visibility among the observed fields. Then close scenarios fit the same compact row tables as the rest of the key tests.

Right now HeadlessForm::type walks the notation, and a bracketed token either switches the target to the further window (">") or goes to HeadlessForm::event. The event dispatch knows Down, Move, Up, Tick, the fault injectors and key-downs, but nothing for a user closing the window. So the close test has to build a chain of forms, call core.window_closed() itself and read visible and timer member by member. Also, once ">" has moved the target forward there is no way to move it back. That is needed to check that "z" in the opener shows a hidden window again.

I'll add "Close" to event, mapping to core.window_closed(). In type, "<" resets target to this, the form whose type was called. I prefer that to a one-step "back" because the form keeps no parent pointer, and returning to the root is enough for the cases I need. I'll also add "visible" to observed. It goes right after "shows", inside the per-window block, so the count of per-window fields copied for a prefixed further window rises from 14 to 15. Without that, "z.visible" would be missing.

The header comment must document "[Close]", "[<]" and the new field name. The old chained test then becomes rows in the further-windows table. Closing the main window sets end=1 and stops its timer. Closing a further window hides it, stops its clock and keeps its display. "[<]z" shows it again with shows counted twice. Closing the second-level window leaves the first visible.